The end-to-end checks that no output packet is lost or repeated flag continuity jumps that are legitimate. A packet carrying the discontinuity indicator, such as a new source's first PCR after a switch, may jump its counter. These jumps are reported as errors, so the tests fail on correct output. Only real continuity errors should count.

The engine remux test filters the capture with tshark using "mp2t.cc.drop" alone and expects no rows across a program switch. tshark's drop mark does not look at the adaptation field's discontinuity indicator. When the output moves to another source, the first packet from that source can carry the indicator with a new counter, and tshark still flags it. The daemon failover test and the encapsulation test use the same bare filter, so all three have the same blind spot.

I want one shared definition rather than patching each filter string by hand. So I am putting CONTINUITY_ERRORS in the testbed header, defined as "mp2t.cc.drop && !(mp2t.af.di == 1)". The three tests then switch to it. The exclusion only covers packets that actually carry the indicator. Any drop on an unmarked packet still counts, so the check should go on failing on real losses and repeats. I am also dropping a stray blank line here.